Several engine source files each define small file-local helpers under the same generic names, such as a per-channel bilinear `mix`, a `storePixel`, or `jobOf`. Each file builds fine alone, but once sources are combined into one translation unit, which a unity or jumbo build probably does, these helpers clash with one another or resolve to the wrong overload.

I want the sampler code, and its neighbours, to build cleanly when combined like that. Its resampling and pixel-storing behaviour must stay exactly the same, so the faster combined build can be used without changing any output.

In this file, a template `mix<RowShift, Sample>` blends one channel of an interleaved RGB image from a `Taps` record. `mix16` and `mix8` wrap it with shift 14 and shift 6, and `vec3` calls it once per channel. A `storePixel(image, width, t, out)` writes three 16-bit samples through `mix16`, and both `resampleRowFromTable` and `resampleRowStepping` call it. These helpers sit in file scope with names that other engine files use for their own different helpers. The NLM denoiser has a templated `storePixel`, and the band callbacks have a `storePixel(uint16_t*, MP_float3)`. Anonymous namespaces and `static` only keep names apart across translation units. When sources are merged into one unit they all share one anonymous namespace, so these definitions meet.

The collision takes two forms. Where the signatures match, the build fails with a redefinition error. The quieter case is overloading: a different `storePixel` or a generic `mix` can become a candidate at a call site and win overload resolution. That could change output without any error. `mix` is a template taking a non-type parameter first, so it is especially easy for it to overload silently with some other `mix`.

I'll give each clashing helper a name that carries its file: here `mixSamplers` and `storePixelSamplers`. The other files follow the same pattern, for example `storePixelDeNoiseNLM` and `jobOfBandCallbacks`, where duplicated constants and clamps move to shared headers instead. I considered wrapping each file in its own named namespace. That would mean requalifying every use and is heavier than the problem calls for. Making the helpers `static` does nothing for a merged unit.

Every caller has to follow the rename: `mix16`, `mix8`, the three channel calls in `vec3`, and both row resamplers. I'll leave `mix16`, `mix8`, `toUnit`, `vec3` and `zoomColumns` under their current names unless another file probably defines them too; that still needs a look. The function bodies stay as they are, so the numbers cannot change. Tests should pin down two things. The resamplers' 8-bit and 16-bit outputs must be bit-identical to before. The engine and its tests must also compile in the combined configuration, which is the real guard against the next generic name that collides.